When an index build is cancelled, the interrupt can reach the connection before the build has read its current cache, temp-store and memory-map settings. The build then has nothing valid to put back, and restoring those settings afterwards can fail partway. That leaves a connection that is supposed to be unchanged in an unknown state. A setting that cannot be read should simply be left as it is. Every setting that was read and changed should still be restored on its own, whether or not the others succeed.

Today `BuildSettings` reads `cache_size`, `temp_store` and `mmap_size` through `FirstCell` into a vector. It then applies all three build values in one `sqlite3_exec`. The destructor puts them back by joining "PRAGMA name=value;" pieces into one script. A worker's cancel interrupts every statement that follows it, so a read made after the interrupt probably comes back as an empty string. The destructor then runs "PRAGMA cache_size=;". That is a syntax error, and `sqlite3_exec` stops at the first failing statement, so the settings after it are never restored either. Sending all three build values in one exec has the same weakness.

I will handle each setting separately. For each pair of name and build value in a table, I read the current value. If it is empty I skip that name entirely: it is neither changed nor remembered. Otherwise I keep the name and its value, then apply the build value with its own exec. The destructor replays only the kept pairs, one exec each, so one failure cannot block the rest. The table holds `const char*` pairs and the kept list `std::string` pairs, so `<utility>` is needed for `std::pair`. I could have kept the single joined script and just dropped the empty entries. But then one failing statement would still cut the restore short. Separate statements are cheap here, with three at most.

The test's progress handler needs to change too. It should keep returning 1 from the `stopAfter`th call onward, not only on that exact call, because that is how a real cancel behaves. A cancelled run can then no longer promise that its settings came back, since the restore itself is interrupted. A cancelled worker's connection is closed anyway. So the test should check the kept settings only after the uninterrupted build. For every stop point it should still check that the file's contents and its "wal" journal mode are unchanged.